With the current transitive-role handling, a role that keeps its closure edges lets a blocked node differ from its blocker without anyone noticing. That makes satisfiability results unsound once blocking is in play. I want every transitive role to carry classes along its paths. The default should also drop every closure clause the reading clauses allow, because that is faster on wine and galen.

Right now `transitive_propagation` defaults to 1. At that setting only symmetric transitive roles get propagation clauses and lose their closure. Every other transitive role just keeps its closure clause. The trouble is that closure edges reach past a node's parent, and pairwise blocking never compares anything beyond the parent. A universal along such a role can therefore put a class in the copy a blocked node stands for without that class ever appearing in the labels blocking compares. The plain closure translation is therefore not sound with blocking. I am changing what the levels mean. At 0 nothing changes from the plain closure. At 1 every transitive role propagates, and only symmetric ones drop their closure. At 2 every role propagates and every allowed closure is dropped. 2 becomes the default.

Elsewhere, `greatest` in the encoder has to count kept roles as well as encoded ones. The early `any_encoded` return has to go, so that propagation clauses are still added when nothing is encoded. The switch description and default need to change too. Tests should check that a kept closure such as `chain_keeps_closure` also produces X propagation clauses, both at 1 and by default. They should check that the symmetric case at 1 propagates both roles. The label-forest test needs transitive propagation pinned to 0.